The tableau window and the main window each refresh their menu actions' enabled state, check mark and caption from the row's getters with a near-identical hand-written loop. I want one shared behaviour for both windows, so a fix or new row property only has to be made once.

Today TableauWindow::RefreshCommandRows walks rowActions_ and, for each qm::TableauMenuRow, calls whichever of the enabled, checked and currentCaption member-function pointers are set on document_, pushing the result into the QAction; the caption goes through FromBytes. MainWindow::RefreshCommandRows does the same against wb_ with qm::MenuRow, only setting checked before enabled. The duplication is the whole problem: the two copies have already drifted in order, and they will drift further.

I'll add a ShowRowState helper in ui/row_state.h taking the action, the row and the document. The row and document types differ between the windows, so it probably has to be a template over both rather than a function tied to qm::MenuRow, and it needs FromBytes available. The differing order between setChecked and setEnabled should be harmless, since a QAction keeps the two independently, but it is worth a check. Null getters must still be skipped, so that unset properties keep whatever the action already has. The main window's image-button loop stays separate. A test should pin down that a row with only some getters set changes only those properties, and that the caption bytes are converted to text correctly.